The toolbar's resource numbers are defined in several headers under different names. Icon 138 alone appears three times (window and dialog code, resource loader, shell tray code), and the link cursor, logo bitmap, tray callback message and logo position are spread out the same way. Command id 1007 is a bare literal, and the pre-dispatch step returns a bool that suggests it can consume a message. I want one source for these numbers and names that say what they mean, so the copies cannot drift apart.

Today this header defines kToolbarIconId as 138. The resource loader defines the same value as kIconToolbar, next to kCursorLink (173) and kBitmapLogo (144). The shell header defines kTrayIconId (138), kTrayCallbackMessage (1026), kLogoLeft and kLogoTop, and the COLORREF literal 13095124. IsCommandId treats 1007 as a gap with a bare number. I plan to move the shared resource and layout numbers into one ids header, probably app/toolbar_ids.h, that both the shell header and the resource loader include. I will drop the local copies and rename the uses: kTrayIconId, kIconToolbar and this header's own kToolbarIconId all become kToolbarIconId from the ids header. kLogoTransparent should be built with MakeColorRef from red, green and blue parts instead of the magic number. I will name 1007 as kCmdUnused with a comment that it is never dispatched, and IsCommandId will use that name. The file-local ToLowerAscii duplicates the platform AsciiLower, so the dialog should call the shared one.

PreDispatch returns true or false, but MapDispatch is meant to run after it every time. I will change it to return void and say so in its declaration comment. Before I do, I need to check every caller to confirm none of them acts on the bool. The tray test should use kToolbarIconId and still find icon 138. It is also worth pinning that kLogoTransparent still equals 13095124 and that IsCommandId rejects 1007 but accepts its neighbours.